The headless runner cannot exercise the player comforts: skip and auto mode, the mouse wheel that opens the backlog, volume keys, and the screenshot key. Scenarios have no way to turn skip or auto on or off or to scroll the wheel. The runner also leaves out the new audio-volume and window-mode entries that the platform backend now expects, so it cannot build against that interface or report volume changes. I want scenarios to be able to drive these comforts and the run log to record volume changes. That way, end-to-end tests can check that the keys and commands actually reach the engine.

At present the headless backend fills the PlatformBackend table with eighteen entries, from Open_window through the three Music_slot stubs. Step_scenario only turns scenario commands into queued events or scripted answers. The parser now produces two more kinds, Comfort (text "skip" or "auto", x set to 1 for on) and Wheel (y notches, up positive). The runner has no case for either. The platform interface has also grown Audio_volume and Window_mode, so the runner's table needs them too.

For Comfort I don't want to push an event, because there is no key for "skip on". Instead I call through the probe. Headless_probe already carries Condition and Click_target, and it gains a comfort hook that maps "skip" to Skip_set and "auto" to Auto_set. I guard the call with a null check on S.probe.comfort so the runner still works if a probe without that hook is supplied. The alternative, calling Skip_set directly, would tie the platform runner to app code. The probe exists to avoid exactly that.

Wheel becomes a MouseWheel PlatformEvent. The SDL backend positions wheel events at the current mouse location. The scenario line carries no coordinates, so I have to remember where the last mouse event landed. I add mouse_x and mouse_y to State and update them in Push_mouse. They start at 320,240, the middle of the 640×480 screen, so a wheel before any click still lands somewhere sensible. The buttons field takes S.mouse plus the modifier bits, the same way Push_mouse builds it, so the event looks like the other mouse events.

Audio_volume has no device in the runner, so it logs "volume music N effects M". That log line is what the end-to-end test searches for after M and F3. Window_mode reports scale 1 and not fullscreen, since the runner has no window whose size changes. The test should confirm that the wheel darkens the picture into the backlog, that both volume lines appear, that F12 writes exactly one screenshot, and that `skip on` carries the run through to halt with exit 0.